When a chart's flattening fails its checks, the shrinking loop re-solves each smaller prefix from scratch, even though the failed map, kept on just those first triangles and rescaled to their area, often already passes. That wastes solves. A failed map should be reused on a prefix whenever it passes there on its own.

Today, when a chart's map fails, the shrinking loop in the chart cutter cuts `triangles` down to `smaller` and calls `flatten_chart_with_figures` again, a full solve on the prefix. The failed map's `corners` are already in the chart's triangle order, so the first entries are a map of the prefix. Only the scaling is wrong, and the overlap or distortion that broke the whole map may lie in the dropped tail. I plan to build the prefix's own surface with `chart_surface`. I'll bail out early if `exceeds_size_bounds` rejects it. Then I fill per-vertex uv from each triangle's corners, offset by `turned.turns[t]`, and hand that to `measure_and_check` so the scaling and checks match flatten_chart. I'll map the resulting corners back with `turned_back`.

When `corners` has fewer entries than `prefix`, I return an invalid result rather than index past the end. In the loop, a valid result returns at once. Otherwise the loop falls back to the solve. The tests should cover these cases. The full winding ramp stays invalid. A 6/10 prefix passes, keeps one corner triple per prefix triangle, and has every edge length equal to the original times a single scale. A one-triangle map is refused.